The stereo matcher has no way to reject pixels whose correlation minimum is ambiguous, meaning some far-off disparity scores almost as well as the best one. Repetitive texture then yields confident but wrong disparities. I want an optional uniqueness check in the public C API: an on/off switch, a tunable threshold, and an invalid-pixel mapping code. It should be off by default, readable from and written to the calibration context file, and consistent with the existing validations.

Today the public header exposes texture, back-forth and surface validation, each with an on/off getter/setter and a mapping byte, and a subpixel validation mapping byte. Nothing rejects a match whose runner-up score is close to the best. I am adding six entry points that follow the back-forth pattern: steloxSet/GetUniqueValidation, a Threshold pair and a Mapping pair. In ContextSettings the flag defaults to false so existing results do not change, the threshold to 0.1, and the mapping to 254. Codes 251, 252, 253 and 255 already belong to back-forth, surface, subpixel and texture, so 254 is the one left in that range. The threshold setter is checked with !(t >= 0 && t <= 1), so NaN is refused as well as values outside the range, and the context stays as it was on refusal.

The header comment has to pin down the semantics. The best offset and its two neighbours are excluded, because the neighbours of a minimum naturally score close to it. Any other offset scoring at most (1 + threshold) × the best invalidates the pixel. It should also say that this works with the built-in correlation only. fillStereoRecord carries the three values into StereoParameters. The "UniqueValidation" keys in the context file reader and writer still need a look so that round-tripping works. Tests should cover the defaults, the bounds 0 and 1 being accepted, 1.01, -0.01 and NaN being refused, and a write/reload round trip of all three settings.